The settings dialog offers no way to set how deep into search results the program looks. Users want a "Result Depth" setting next to the other numeric options such as "Max Page Bytes". It should default to 100 and accept values from 10 to 100, so a user can make a check shallower or deeper without rebuilding. The dialog must keep showing the same defaults the program reads.

Today the dialog row table that SettingsDialogRows returns has 18 entries. BuildSettingsGrid turns each row into an item under its category. The grid test pins "Web Visibility Refresh (Minutes)" at index 1 and "Max Page Bytes" at index 4, and it ends with the "PDF Custom Text" row whose default is "SEO Report.". I want "Result Depth" to sit right after "Max Page Bytes", so it becomes item 5 with default 100, minimum 10 and maximum 100. Putting it there keeps the numeric limits together rather than appending it at the end, but it moves everything after it down by one. The trailing "PDF Custom Text" item moves from 17 to 18. The CATEGORY row the table test checks moves from index 8 to 9.

Both tests need updating. The grid test is renamed to the nineteen-row count and gets explicit checks on the new item's key, default, minimum and maximum, with the shifted last-item index. The table test needs the new size and the shifted category index. The loop that compares each item's default against what the program reads still runs over every item. So the new row's default also has to be registered wherever the program reads its settings defaults, which I still need to check.